Two early-return guards in the progress-estimate code, in Rate() and TimeLeft(), are single-statement ifs without braces. The project expects every if body to be braced, for consistency and so that adding a line later cannot silently fall outside the condition. Bring these guards in line without changing behaviour.

Rate() converts the span between m_started and m_last into seconds. When m_done is zero or less, or when that span is zero or less, it returns 0; otherwise it returns m_done divided by seconds. TimeLeft() asks for the rate and returns std::nullopt when the rate is zero or less. Otherwise it takes the remaining count, clamped at zero, and rounds up the seconds left. Both guards are bare one-line ifs. That is the only issue here, a style mismatch, and not a bug.

I am only adding braces around the existing return statements. I keep the conditions, the return values and the order of the checks exactly as they are, so the zero-elapsed, zero-done and overshoot cases all behave as before. No new tests are needed. The existing tests for Rate and TimeLeft should pass unchanged. Other unbraced ifs elsewhere in the file may still need a look.